An XML file nested far deeper than any real one, such as an app list, settings file or book description, can bring the program down. Every start then crashes, because the file is read again each time. Such files should be treated as unreadable, exactly like malformed ones, so the program keeps running. The image-URL index needs the same treatment.

The index test already checks hostile and broken index files. After a repaired index loads with LastIndex "2", lookups keep their numbered paths. An index that does not parse probably leaves the known mappings alone: "first" stays 0.jpg, and "third" keeps 2.jpg. For this index a file nested 200,000 levels deep should act exactly like one that fails to parse. It has a plausible root with LastIndex='9' and a leading URL entry with Path='7', and neither value may leak through. Then ImageOf("first") stays at images/0.jpg and ImageOf("third") stays at images/2.jpg after Load().

The depth limit itself belongs in the shared XML reading path, not in each loader. The other tests apply the same NestedXml("...", 200000) probe to the config, the app config, the app list at startup and the book loader, so one helper serves them all. Here I only need to build the hostile file with that helper and pin down that a rejected parse leaves earlier state unchanged. A correct check should also reject the deep file before any stack overflow can happen.